Machines that have a bonus game beside free spins keep their free-spin statistics in a different arrangement from the usual feature group. The group's first word is left spare, the round count follows it, and the largest and total money words come after the count. The shared five-reel code that records a feature round, commits session figures to the stored record and fills the statistics panel assumes the usual arrangement, so these machines cannot use it. Their counts and money would land in the wrong words. The shared paths should handle both arrangements, and existing machines must behave exactly as before.

Three members of FiveReelSlotGameClass work on a feature group starting from its first word. RecordFeatureRound bumps the round count, keeps the larger round win and adds to the total in the current session block. AddFeatureGroupToRecord does the same merge for both blocks, from sessionStats into statistics. FillFeatureRows reads the count, total and largest figures to write the panel rows, with the average computed as total / rounds when rounds is nonzero. All three use the fixed offsets FeatureGroupWord::Rounds, ::Largest and ::Total, so every group has to look the same.

The free-spin group of the bonus-and-free-spin machines does not fit that. Starting from FeatureGroupB, word 24 is spare, the count is in 25, largest is in 26–27 and total is in 28–29. The bonus group of those machines sits at word 18 in the ordinary shape, probably count 18, largest 20–21 and total 22–23. One machine therefore needs both shapes at once, and fixed offsets cannot express that.

The code suggests a few ways around this. I could pass a different firstWord, such as FeatureGroupB + 1, but the money words are not shifted by one relative to the count. Largest stays at +2 and total at +4, and only the count moves. Shifting the base would put largest at 27 and total at 29, which is wrong. I could also duplicate the three functions for the odd group, but that copies the merge and panel logic for a single difference. A small layout struct with rounds, largest and total offsets fits better. It defaults to the FeatureGroupWord values, with a standard instance and a spare-first instance of {1, 2, 4}, and I pass it through all three functions. The arithmetic stays the same and only where it looks changes. The struct belongs next to the FeatureGroupWord and MaximumGroupWord definitions.

Existing callers such as RecordFreeSpinRound still pass only two arguments, so the header declarations need the layout parameter to default to the standard group. I still need to check the header for this. With that default, every current machine reads and writes exactly the words it did before. The panel's zero-round guard on the average is unchanged.

Edge cases. The spare word must never be written, whether by recording or by committing; the merge touches only the three layout offsets, so word 24 keeps whatever the stored record had. The largest-win merge has to hold a 64-bit value above 32 bits, since KeepLargerMoneyWord and Get64 handle two words. I should also check that only the block for the current balanceMode is touched when recording, so the dream-world block's count stays zero after real-world rounds. A commit with no client, or with a record that was never read, must leave statistics alone. That depends on the calling commit path, which probably checks statisticsAvailable and client before merging.

The test should record a few free-spin rounds through the spare-first layout at denomination 5. It should check that word 24 is 0, the count in 25 is 3, largest is 1,500 and total is 2,100 in the real-world block, and that the other block is untouched. It should then commit bonus and free-spin together and check, for both blocks, additive counts and totals, max for largest, the spare word unchanged, and the base save still applied. One largest value of 6,000,000,000 confirms the 64-bit path. The bytes written to the client should match the in-memory record, and the no-client and unread-record cases should leave it unchanged.